The project-reader header does not match the formatting used elsewhere in the loading and saving code. Class opening braces and wrapped parameter lists follow an older, narrower style. It should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Today projectReader opens its class brace on the same line as the declaration. The private runLoad declaration is wrapped at a narrow width over four lines, with a single parameter left on the last line. Neighbouring code is being brought to one style: class and namespace braces on their own line, lines filled up to roughly 100 columns, and includes kept sorted. This header should match, or it will reflow as noise the next time someone touches it.

I only move the class brace to its own line and refill runLoad's parameters across three lines at the wider width. Every name, type and parameter order stays the same, so the declaration still matches the definition. Nothing here needs a new test. A build that compiles and the existing load tests passing unchanged are enough to pin down that nothing but whitespace moved. Running the formatter over the file again should produce no further edits.